The "Aktuální prvek" item picker in the editor lists items by their internal technical names, such as "TTextObject05" or "jmeno { TTextObject05 }". Those are class names the user never sees anywhere else. The list should show each item the way a Czech user thinks of it: its kind in Czech ("Obrázek", "Text", "Ostrý rámeček", "Kolečko" and so on) and its position in the document. A given name goes in front and the caption goes after it, for example "jmeno (Text 5): Jan". TechnicalName must stay as it is for diagnostics.

TechnicalName builds its string from ClassType()->ClassName and a two-digit index taken from FDrawer's DrawList. It wraps the result in "Name { … }" when a name is set, then appends ": PrimaryCaption", or SecondaryCaption when the primary one is blank after trimming. That format suits debugging and existing tests, so I leave it alone. I add a parallel DisplayName with the same caption rule and a different prefix.

The prefix comes from a small table that maps class names to Czech kind names. There are entries for TImageObject, TTextObject, TFrame, TRectangle, TVerticalLine, THorizontalLine, TCell and TCellBorder. I put it in a free function, ItemKindName, and declare it in the header so other UI code can label a class. I could add a virtual per class, but that touches every class. The class-info chain is already there, so I walk c->Parent, compare names with strcmp, and fall back to "Prvek". A subclass without an entry of its own then inherits its parent's word. The strings are UTF-8 literals, so I convert them with QString::fromUtf8 and include cstring for strcmp.

There are a few edge cases. An item with no drawer, or one not found in the list, gets index -1, and then I show no number at all rather than "-1". The index is plain, without zero padding. A name wraps the kind in parentheses. The form's item list then has to fill its entries with DisplayName, and the form test's Choose helper has to look items up by it. A test should cover every class's label and number, the combination of name and secondary caption, and a loose item that shows just "Obrázek".